ChannelRecord exposes its samples, count, statistics and revision counter as plain fields. Any caller can change the samples and forget to refresh the statistics or bump the revision, and a stale cached render or scale can follow. Records should keep samples, statistics and revision consistent by themselves. Test fixtures should build records through the same rules that production code follows.

Right now MakeSession in this test fixture writes straight into ChannelRecord. It resizes samples from count and fills them. It calls UpdateChannelStatistics and then patches channel 6's sample 3 with a NaN. It calls UpdateChannelStatistics again and overwrites channel 2's mean by hand to stand in for a reset that kept the old mean. The record is now moving behind an interface: SetCount, count(), TakeSamples, ReleaseSamples and KeepStatistics. Revisions come from a global atomic, so a copy keeps its revision and no two different sample sets share one. So the fixture can no longer touch the fields. I build each channel's samples in a local vector, put the NaN into channel 6's vector before handing it over, and let TakeSamples compute the statistics and new revision.

Channel 2 is the tricky case. KeepStatistics only applies when the record holds no samples. Channel 2 does hold samples here, so the call probably does nothing and its mean stays the computed one. That needs a look. The tests using this session should still pin down the NaN handling for channel 6, the missing acquiredAt, and masterChannel 6.